The receive handler needs to act reliably on what the module sends now that a working serial port can deliver real text in small pieces. Each receive event should cost work in proportion to the text that just arrived, and must not keep rescanning a buffer that grows. The handler should act on each complete reply line by its prefix and tell the running exchange when an expected reply arrives. It should never send anything itself.

Today the class exposes only MSComm1_OnComm and holds references to the form, profile and port, so every reply kind is handled in one function. Because no search position is kept between events, a line still waiting for its CR is probably searched again from the start of RxBuffer on every event. That grows with the buffered text, and noise with no CR makes it worse. I will add m_searched, which records how far the line search has already gone. The search (appendAndCutLines, whose exact contract still needs a look) then covers only the newly arrived part. Text that cannot start a line is dropped at once. Clearing the buffer on every event would be simpler, but it would break lines split across events.

I will split the work into dispatch plus one method per reply kind: flashClear, identity, commonParameters, readBack, testEcho, version and writeEcho. dispatch returns false when the handler must stop, and the remaining lines then wait for the next event. I will also add showInTerm, echoMatchesGrid and confirmChannel. echoMatchesGrid compares count values, starting at 1-based firstPosition and three apart, with grid rows 1 to count. A channel outside 0 to 3 matches nothing. Tests should feed a reply in tiny chunks with the CR in a later chunk, long text with no CR, several lines in one event where one stops dispatch, and echoes that match or fail. Each should check ReplyFlag and the green channel colours.